When zel validates a Herbrand AIGER certificate and the user asks for `--herbrand FILE`, the validated functions should be written to that file. They should come out in the same form zel uses for the Herbrand functions it derives from QRP traces. The inputs are the QBF file's existential variables in prefix order. The outputs are its universal variables in the same order. A universal that has no function is constant false, which is how the check treats it. With this, a certificate from another tool yields output that downstream users of zel's files can read.

Today the Herbrand path for an AIGER certificate classifies the circuit, maps its inputs and outputs to formula variables, checks dependencies and then checks the functions. The only existing converter is `apply_skolem_circuit`, which splices a circuit into the formula as literal pairs and is no use for writing a file. A certificate's numbering is its own. Its inputs cover only the existentials it happens to name. It may leave universals without an output, and it may carry gates that no output reads. So it cannot be copied out verbatim in zel's layout.

I will rebuild the certificate in an `Aig` and hand it to `take_gates`, the same route zel's own Herbrand functions probably take. I add the graph inputs first, one per existential of `prefix` in order, so the input list is complete whether or not the certificate uses every variable. I then map the certificate's input nodes onto those graph literals through `variables.inputs` and feed the AND gates through `make_and` in their file order, which is topological. That gives structural hashing for free, and `take_gates` keeps only the gates an output reads. I reserve `and_count()` nodes up front.

Several edge cases need care. AIGER literals 0 and 1 are the constants and agree with the graph's false and true, so the constant node maps to `literal & 1` and any other node XORs in the sign bit. An output whose variable is `IGNORED` is skipped. A universal with no output becomes `Aig::kFalseLiteral`, which keeps the file consistent with what the check assumed. An input that does not name an existential would break the mapping; the earlier classification should rule it out, so an assert documents it. For the size limit, a `static_assert` ties `Aig::kMaxNodes` to `kAigerMaxVariable + 1` so the header's M stays legal. The header comment says the function throws only when the circuit would pass the AIGER limit, and whether that throw really comes from the graph's own bound still needs a look.

Elsewhere, I add the declaration next to `apply_skolem_circuit`, which needs the writer header for `SkolemCircuit`. `check_aiger` must call the new function and `write_functions` on a successful Herbrand check, and `write_functions` now takes `statistics_.functions` at every call site. Tests should pin down several things: input order follows the prefix, including existentials the certificate never mentions; output order follows the universals; a missing universal is written false; negated and constant outputs come through correctly; unread gates are dropped; and the written file checks again against the formula.